When the language is switched on the settings form, the open forms' texts update at once, but the playback page's mode list and turn-off list keep showing their old texts until the page is rebuilt. Both lists should show the new language straight away and keep their current choice, so the page does not look half-translated.

SettingsPlayback fills the cbMode combo once, in its constructor, by translating each key in mode_keys and passing the result to set_items. A language switch reloads properties through load_properties, which the page inherits from ControlTabElement unchanged. So the skin texts refresh, but the combo's items keep the strings from construction. The turn-off combo has the same problem, so its own class needs the same treatment. The buttons page also needs to retranslate its action labels and joystick row names.

I'll pull the translation loop into a helper and override load_properties. The override first calls the base, so the new language is in place before I translate. Then it hands the fresh labels to a replace-texts operation on the generic readonly combo. That keeps the selection by position and redraws the field without reporting a change. Plain set_items is not enough, because the field would keep showing the old text. Firing a selection change would wrongly look like user input. A test should set a non-default mode, switch language, and check that the items, selected index and field text are all in the new language with the same index.